When an output fails as a run ends for a reason other than I/O, the failure does not name which output failed. An example is libpng refusing an image. All such failures should name the output's target file, and I/O failures should keep their code. This way users can tell which file was at fault.

Right now EOutputError derives from EInOutError, and the output entry's Guard wraps only EInOutError. A format error such as libpng rejecting the image header therefore escapes unnamed. Any caller that catches EInOutError also sees output errors as plain I/O errors. I'm making EOutputError a plain Exception that carries the target and the cause's message. It optionally holds the underlying EInOutError, reachable through io_error(). Guard then wraps any Exception. Keeping the inheritance and adding a second error type would leave callers needing two catches, so I'm not doing that. Flush has an edge case: whatever while_waiting raises, such as a termination, belongs to the caller. That has to be relayed and rethrown unchanged rather than wrapped.

Some code still catches EInOutError expecting an output failure, and it has to switch. This test's full-disk case is one. It now checks the file name and io_error()->code() of 27. The CLI ErrorLine should also format an output error through its I/O error when one is present. New tests should check that both an I/O error and a format error name the failing output, and that every earlier file is left intact.